The cut-off tests, which interrupt each change part-way and then check the result, run every change under two separate chains of cuts: super on the Beelink, the data layout on the Khadas, and the migration from dual state. That makes six full chains, and the second chain of each pair mostly repeats the kinds of cut the first already makes. The suite is heavier and slower than it needs to be. I want one chain per change that still cuts in every kind of place, so the tests stay thorough without the repeated runs.

Today kDataLayoutCuts and kSuperCuts are each arrays of two cut lists, and rows() builds six scenarios from them. Super on the Beelink runs both kSuperCuts chains. The data layout on the Khadas and the migration from dual state each run both kDataLayoutCuts chains. Each entry is either a byte count written before the cut, through bytes(), or a number of records let through before the cut, through record(). The comments give where each cut lands in the whole relocation. Every scenario replays the change from the start once per cut, so a chain of nine or eleven cuts means that many interrupted runs and resumes.

The second chain of each pair is mostly redundant. The first super chain already cuts early at 4, twice in the staging area, just as the staged copy would be recorded at 88, and then all the way up through super's own old place to 2263, just short of the end at 2264. The first data layout chain has cuts in the middle of writes, unrecorded cuts at 24 and at the end at 32, and resumes that step back over ground already covered. What I lose are some finer points. These include 15.99 and 16.01 around the record at 16, 88 less 512 bytes in the staging area, and the record-counted cuts at 216 and 1432. I judge that each kind of place they stand for is still reached by a kept cut, but I should read each kept chain against that claim before dropping the others.

Dropping the second half of every array is simpler than building a new merged chain. A merged chain would be longer than either one and would lose the time I am trying to save. Keeping the first chains also keeps the scenario names true. kSuperCuts holds eleven entries for SuperOnBeelinkCutElevenTimes, and kDataLayoutCuts holds nine for the two CutNineTimes scenarios. Because only one list remains for each change, I turn both arrays into plain vectors and stop indexing them in rows(). I also put a comment above the scenario list in rows() saying each chain is meant to cut in every kind of place: mid-write, just before a record, just after one, in staging, and over a partition's own old place. That way a later edit to the lists keeps that aim.

The migration scenario shares kDataLayoutCuts with the fresh data layout one, with the same preset in dual state, a different input and marker. So any later change to that list still affects both, as it does today. The other scenarios in rows(), the journal damage ones below, stay as they are.

Something else probably needs a look too. A slow suite makes timing-dependent tests fragile. The recovery snapshot test assumes its run stays within a second or two of the snapshot names it set up. It should instead claim a whole minute of names, so that a slow run still finds its name taken.

To check the result, I run the three remaining scenarios and see them pass. I also confirm each kept cut still lands where its comment says, especially the unrecorded record cuts at 24, 32 and 88 and the one just before the end at 2263. Those are the cuts the resume logic depends on most. Finally, I make sure the names and cut counts match.